On a semi-trailer drawing, the front swing radius label sits at the trailer's front, just below the floor line. The kingpin hangs in the same place. When the kingpin is close to the front, the label and the kingpin overlap and one hides the other. This happens on the German interface, among others.

The label should stay at the front when the kingpin leaves it room there. Otherwise it should stand right behind the kingpin. Neither should ever cover the other, wherever the kingpin lies.

This matters because the swing radius warning is shown in red on that label and must stay readable.

The existing test for the front swing label on a German interface pins the label's left edge to m_xFahrzeug + 10, within one pixel, and its top to kY + 1. It never looks at the kingpin. With the "SAH" example the kingpin sits 1.6 m behind the front at the test's scale, so a front-anchored label can run over it. Nothing in the present expectation would catch that. With a kingpin even nearer the front, the overlap is certain.

The drawing already knows the label's rectangle, which GetSchwenkradiusRect reports. It also needs to tell the test where the kingpin is drawn, so I plan to have the drawing report the kingpin's rectangle too (GetKingpinRect). The placement rule I want is simple. If the kingpin's left edge comes at or before the front position plus the label's width, the label would touch it, so the label moves to just past the kingpin's right edge, four pixels on. Otherwise it keeps its front spot. The vertical position stays at kY + 1 in both cases.

I prefer this to the other obvious choices. Shifting the label down under the kingpin would leave the floor-line row, and the tooltip rectangle and the tests depend on kY + 1. Shrinking or dropping the text would hide the warning colour. Moving it behind the kingpin keeps it whole and still near the front.

For the existing test, I'll replace the fixed expectation with the same rule: front position when the kingpin is clear, kingpin.right() + 4 when it is not. I'll also assert that the two rectangles do not intersect. The tooltip check for kToolSchwenkradius should keep matching the label's rectangle wherever it ends up.

A new test should set the first axle's dAbstand to 1.6, 0.9, 0.5 and 0.2 m on the "SAH" file under the DE resource module, and render each case. For each case it should check the following:
- Both rectangles are non-empty.
- They do not intersect.
- The label's top is kY + 1.
- When the label has left the front (left beyond m_xFahrzeug + 11), it sits no further than kingpin.right() + 5, so it really is right behind the kingpin and not somewhere arbitrary.

Keeping each image makes the cases easy to inspect. At 0.2 m the kingpin practically touches the front edge, which tests the shift logic at its limit. The test must also restore the previous resource module at the end.